Two benchmarks, this terrain-query one and the vehicle-rig one, each build the same kind of grid mesh by hand. Each lays out the corner points and the two-triangles-per-cell index list, fills the bounding-volume builder one triangle at a time, and hand-wires a Bullet indexed-mesh description over the same arrays. The copies already differ in small ways, and a fix to one is easy to miss in the other. I want that grid code written once and used by both benchmarks. The meshes, the triangle ids and the collision results must stay exactly as they are now.

Today `grid_geo_t` builds its own mesh. Its constructor fills `points` with a (cells+1)² lattice, where each height comes from `ground_height`. It pushes two index triples per cell into `triangles`. Then, for each triangle, it adds a `cd_bvitem_t` to a `cd_bvtree_t` builder, using the triangle index as id, the centroid as centre, and the per-axis min/max of the three corners as the box. `bullet_grid_t` then reaches into `grid.points` and `grid.triangles` to fill a `btIndexedMesh`. It relies on two static_asserts to justify reinterpreting `vec3_t` and `std::array<int, 3>` as packed floats and ints. The vehicle benchmark has an almost identical `road_mesh_t`, which is flat and takes separate x and z cell counts. It has its own item loop and its own `btIndexedMesh` block. Three pieces of logic are repeated, and that is the whole problem.

I plan a shared header that holds a grid-of-triangles type, built from x and z cell counts, a cell size and an optional height function. That type gets a method that adds one item per triangle to a builder, plus a helper that returns the Bullet mesh part for it. The road becomes the flat case of the same type. A helper function taking only a height callback was another option, but the triangles and points have to live somewhere the Bullet mesh can point into, and both geometries read them back in `get_item`. So a type that owns the vectors fits better.

In this file I let `grid_geo_t` inherit from the grid type as well as from `cd_geo_t`, passing `cells, cells, cell_size, ground_height`. Its own `points` and `triangles` members go away. Inheriting keeps the names `points` and `triangles` reachable unchanged, so `get_item` and anything else that reads them still compiles as it is. Base classes are built before the constructor body runs, so the data exists by the time `add_items(builder)` is called. `bullet_grid_t` reduces to passing the shared Bullet mesh part to `addIndexedMesh`. The static_asserts should move with that code into the header, not disappear.

There are a few edge cases. The winding and index formula must match the old code exactly: `{i, i+cells+1, i+1}` and `{i+1, i+cells+1, i+cells+2}` with the row stride `cells_x + 1`. Otherwise Bullet normals and our triangle tests would flip. The road's old item loop forced the y bounds to 0.0f, while the shared loop takes the real min/max. For a flat grid those are also zero, so nothing changes there. Ids must stay triangle indices, because `get_item` indexes `triangles[item.id]`. Bullet's indexed mesh only points into the vectors, so the grid must outlive the shape. That holds here because `bullet_grid_t` takes the `grid_geo_t` by reference, and the road is a function-local static.

The vehicle benchmark switches `road()` to return the shared type, constructed flat with `cells_x, cells_z, cell_size`. Its `road_geo_t` and the Bullet rig setup use the shared helpers. The two benchmarks' other edits are probably unrelated tidy-ups. To check the result, I would confirm that both grids yield the same triangle count and vertex positions as before, that the trees report the same item ids for a fixed query, and that hit results from our queries and from Bullet match across the terrain benchmark's `query_count` queries, just as they did before.